A stream that follows its lead only starts trimming its rate once the smoothed lead strays 40 ms from target, in either direction. A growing lead means extra delay on every word heard, so it should be corrected much sooner. A shrinking lead only costs prebuffer and can keep the looser limit.

Today FollowLead sets trimming_ once the lead is settled and the absolute gap between SmoothedLead() and Target() exceeds TrimAfterStray (0.04 s). Until then the ring plays at 1.0, so no resampler runs. The two directions are not equally bad, though. A lead above target is latency the listener hears on every word, and letting it drift almost 40 ms before acting is too much. A lead below target only eats into the prebuffer, and there the old reasoning still holds: that far off, the proportional part alone asks for the whole trim.

So I'm replacing the single constant with TrimAfterRise at 0.015 and TrimAfterFall at 0.04. FollowLead will compute the signed stray once and compare it against each bound. I'm not using one tighter symmetric limit, because that would start the resampler more often than needed on the harmless side. The 15 ms bound sits just above the roughly 13 ms the smoothed lead wanders by itself (half a datagram's audio), so noise alone probably won't trip it. Tests should check that a lead 20 ms over target starts trimming, that one 20 ms under does not, that one 45 ms under does, and that nothing trips before Settled().